Terrains have no water. A user who generates a landscape cannot place a water plane over it at a chosen altitude. They also cannot colour it, texture it, blend it, make it sway over time, or give it a bump-mapped reflection. The request is a water surface per terrain that covers the terrain's extent plus an optional border. It should be drawn after the terrain and be switchable on and off, so scenes with lakes and seas can be built.

Right now the terrain record stores placement, paging, precision and height factor, and nothing about water. The texture lookup TextureOf sits in an anonymous namespace inside the renderer file, so no other file can call it. I am giving each TerrainRecord an embedded water block. It holds the enable and blend flags, an RGBA colour, texture scale, phase, altitude, blend factors, direction, speed and animate flag, border, plain, bump and reflection textures, a 2×2 bump matrix, two layer strengths, and the cached four-vertex quad. Each vertex uses the 0x142 layout: position, diffuse colour and one coordinate pair. Keeping the quad inside the record avoids a separate table. ResetRecord then sets the non-zero defaults (white, unit scale, inverse-source-alpha over source-alpha, speed 1), because the callers' settings have always defaulted that way. I am also declaring TextureOf in the header and moving its definition out of the anonymous namespace so the water code can use it.

Rotation and scaling change the extent, so they have to rebuild the quad. Those setters will now return whatever the recompute returns. A scale of zero must not break the quad. Tests should pin down several things: the corner positions with the border included, the altitude, the packed colour with an alpha of -1 keeping the old alpha, alpha blending and no culling, a single two-primitive draw, nothing drawn while the water is hidden, and a texture offset that follows elapsed time while a NaN elapsed time adds nothing.